Picking a row in the backtest only sets the round number and group on the open document and turns to the multi page. The user does not get the round as the backtest replayed it. That means its multi, votes, conditions and the singles it bought are all missing. Picking a row should open that replayed round as a new, unsaved document. The user should first be asked about unsaved changes in the current document, and the backtest window should stay open so another row can be picked. Separately, a page turn should no longer rebuild every single just to check whether anything changed.

Today the frmMain class declaration exposes BuildDocument and ApplyLoadedDocument through MainShell, but nothing that opens an outside document as a fresh one. So the backtest callback can only poke the round and kumi into the current window. I want a shell operation that opens a document as new. It should return false when CheckBusy reports a run in progress, or when SaveChangesFirst says the user kept the open document. Otherwise it applies the document whole with its votes, resets the history, and signals Changed. It has to go on the MainShell interface, and QuietShell needs a stub that returns false.

I am also splitting BuildDocument so that a variant without the singles exists. That variant keeps SingleCount and SingleFrame. OpenDocument's change check can then skip copying every single when the singles' revision is unchanged. Because of that, DocumentHistory needs the revision passed into Commit and Adopt.

Tests should cover three things. First, a backtest row delivers the replayed record, with the right Kaisaikai. Second, opening is refused while a run is busy. Third, the new document starts unchanged, with no undo steps.